Planned FFT passes still do per-transform work that a plan could do once. The current plan stores only the cos/sin rotations, so wide spans recompute the powers of those rotations on every transform. We want a plan to hold everything a pass computes that does not depend on the data. The output must stay bit-identical to ComplexFft. Repeated transforms of one length should then do less work.

Today FftPlannedPass reads a twiddle array that FftFillTwiddles fills with cos and sin for m = 0 .. span/2, sized by FftTwiddleCount. That array removes the cos/sin calls, but the wide-span path still builds the lane powers of each block's rotations (FillLanePowers, via FillPowers) on every pass. I want to replace the twiddle array with a per-pass table. It holds the same rotations, then, from the next 64-byte boundary, the block powers in the layout WideSpanPass reads. Powers are planned only for spans of at least kAdjacentLanesMinimumSpan, and only while they fit within kMaxPlannedPowers doubles. Past that limit, reading them from memory probably costs more than computing them.

The layout depends on the vector width. So the table has to be filled in the process that runs the passes, and the size needs a radix parameter and padding to a multiple of 8 doubles. That keeps each table in the plan aligned, and it needs an aligned allocator. Bit-exactness needs FillLanePowers to stay out of line, so inlined copies cannot fuse the products differently. FftPlan and the test helpers must move to the new names. The test should still compare planned and computed output exactly. The baseline pass needs its table powers refilled for the Pair width before the comparison, and spans just around the planned-powers threshold are worth covering.